The filter box's empty-state hint and the status line's "open folder" tooltip still appear in English when a user has a translation catalogue installed. Other shown texts already follow the user's language. These two strings should come from the installed catalogue too, and fall back to English when the catalogue has no entry for them. That way a translated window no longer mixes in stray English text.

In the Win32 main window, the constructor sets the filter edit's cue banner straight from shell::kFilterCue via EM_SETCUEBANNER. SetStatusOffersFolder builds the status tooltip by joining shell::kOpenFolderTip, a "\r\n" and the status text. Both take the English constants as they are, so no installed catalogue is ever consulted. The fix is to route both through shell::Tr at the point of use, which means including shell/translate.h. Tr probably returns a view rather than a u16string, so I wrap it in std::u16string before appending, as the existing code already does for the constant. For the cue banner the result goes through Wide(...). That temporary lives until the end of the SendMessageW call, so the pointer stays valid for the message. I call Tr where the text is shown instead of translating the constants once at startup, so a catalogue installed later is honoured wherever the text is rebuilt.

The Qt window has the same two spots, a placeholder text and DressStatus's tip, and it needs the matching change. It is also worth checking other platform code for places that still pass English constants unchanged, as the sort menu items did. A test can install a fake catalogue and check that both strings come back translated, and that they come back in English when the catalogue has no entry.